The PHY register map still lives under the csrmap headers and namespace, even though the PHY model, eyeboard tests and bring-up tests depend on it independently of the Python CsrMap binding. It should be its own component, reachable as phymap, so its users don't pull it in as a csrmap detail.

This test file builds a Rig around a PhyModel and an eyeboard Board. Its entry helper looks up a register by name through csrmap::PhyMap::builtin().find, throws std::logic_error if the name is missing, and returns a csrmap::MapEntry. The map is being moved into its own phymap component, so the old include path and namespace stop existing. That breaks this file along with every other consumer: the phymodel source's field and register_name helpers, the bring-up ModelPort, and the Python binding that builds the built-in map.

Here the fix is mechanical. I include "phymap/phymap.hpp" and use phymap::MapEntry and phymap::PhyMap in entry. I could keep a csrmap alias to soften the move, but that would leave two names for one thing. Nothing the file does changes, so its existing tests serve as the check. The map's build rules also need a look so the new path resolves for this test target.